Every message on the board list is written with a heading line: number, mailto link, name and time. Today that heading is built by chaining `+` across nine pieces, so the text is reallocated and copied several times per message. Across a long list this adds allocation and copying to every page view. The heading should be built at its full size in one go, and its output must stay byte-for-byte the same.

In WriteMessage the heading line is one long expression. It joins string literals with HeadingIdText(id), the escaped address, the escaped name and the time. Each `+` can produce a temporary whose buffer grows as the next piece is appended, so one line can cost several reallocations and copies. The work in other parts of the project points the same way. WriteLine now reuses one static buffer, AppendCodePage932 writes into room sized ahead of time, and the escape helpers count first and allocate once. The heading assembly is the remaining piece that grows by steps for each message.

I want a small local helper that takes an initializer_list of u16string_view. It sums the sizes, reserves once, and appends each part. That keeps the call site readable as one list of pieces, in the same order and with the same literals, including the full-width spaces, so the output does not change. I could use a reserve plus `+=` sequence inside WriteMessage, but that repeats the pieces twice for sizing. The temporaries from HeadingIdText and the escape functions live until the end of the full expression, so the views stay valid while WriteLine runs. The body line already goes through the count-first escapers and needs nothing. A test should check that the heading text is identical for an ordinary record and for names and addresses that need escaping.